The POSIX and Windows implementations of the file layer each carry the same private helpers for treating an os_file as a C stream. Each also has identical copies of close, read, write, getc, rewind and the error check. Any fix to one copy has to be made by hand in the other, and the two can drift apart without anyone noticing. I want a single shared definition of the stream-based operations, with only the platform-specific parts (opening and syncing) left in each file. Callers should see no change in behaviour.

Today this POSIX file opens the path, checks that it is a regular file, wraps the descriptor with fdopen and hands the FILE* back as an os_file* through a local wrap helper. A local stream helper casts it back. On top of those helpers it defines os_file_close, os_file_read, os_file_write, os_file_getc, os_file_rewind and os_file_failed. Each is a thin pass-through to fclose, fread, fwrite, getc (EOF mapped to -1), rewind and ferror. The Windows file has the same helpers and the same six functions, character for character. Only opening and os_file_sync truly differ between the platforms.

I plan to move the two casts into a small shared header, as os_file_of and os_file_stream, that both platform files include. The six portable operations then move out of both files into one common place. I need to check that they end up compiled exactly once into every build, probably in a shared source file. Otherwise both platforms will fail to link. I could instead give os_file a real struct around the FILE*. That adds an allocation and changes ownership in close. Keeping the representation as the bare stream and only centralising the cast is the smaller, behaviour-preserving step.

The open paths only swap wrap for os_file_of. The POSIX sync becomes fflush on os_file_stream followed by fsync on its fileno. The Windows sync does the same with _fileno and FlushFileBuffers. A null stream from fdopen must still come back as a null os_file*, and close must still ignore null. A test should round-trip write, rewind, read and getc, and check that getc returns -1 at end of file. It should also check that closing a null handle is harmless, on both platforms.